The actor bit flags and save-byte offsets are defined separately, as private constants, in each source file that uses them, and the copies disagree on names. One bit of flagsB is a "precise box" in the visibility pass and "first tick done" in the platform code. One kind bit is a "player switch" in one file and "player-like" in another. Save byte 162 is declared again and again. That makes the meaning of a bit hard to trust and easy to get wrong when two files interact. I want one shared set of names per bit. Nothing the game does may change.

Today the visibility/culling pass declares its own kindFlags, flagsA, flagsB and cullFlags masks in an anonymous namespace, plus save offsets 162 and 164. It uses them to decide marking, distance and frustum culling, level-of-detail selection, the active player, and hiding children with their parents. The same literal bits show up under other local names in the tilting-platform, selector and damage code. For example, 0x8000 in flagsB is `kPreciseBox` here and `kFirstTickDone` there. 0x4000000 in kindFlags is `kPlayerSwitch` here and `kKindPlayerLike` in the selector. `kActorFinished` already comes from somewhere shared, while its neighbours do not. So each file invents its own reading of a bit, and the readings drift.

I am moving every one of these into a single header, actor_flags.h, with names that say which word they belong to (kRkKind…, kRkFlagsA…, kRkFlagsB…, kRkCull…, kRkSave…). Each file then includes it and drops its private copies. I prefer this to a per-file tidy-up because the disagreement between files is the actual problem. Renaming locally would keep two names for one bit.

Picking a shared name sometimes means settling what the bit really is. The 0x8000 flagsB bit is set on the first update of platforms and push blocks, so I call it kRkFlagsBStarted. The culling tests that used `kPreciseBox` read it as "the actor has started". The 0x4 flagsB bit covers both hidden and riding, so its name admits both: kRkFlagsBRidingOrHidden. Kind bit 0x100 gates marking here and probe solidity elsewhere, so it becomes kRkKindCollides. Save byte 164 is really an options byte, so the character test becomes kRkSaveOptions masked with kRkOptionVork instead of a bare 0x04.

The constants that belong only to this file stay local: kVisibleResult, kLodHysteresis and the near-depth limit. In the platform code, the bare 0x800000 and 0x1000000 literals on flagsA get names too (kRkFlagsARising, kRkFlagsADiving). The selector bits (kRkSelectorParent, Child, Nearest, Entity) and the damage code's rider and hit masks move to the same place.

The main risk is a silent value or type change. Every shared constant must carry exactly the value the local one had. I have to check each of them against the header, for example that kRkCullHiddenWithParent is 0x4000 and kRkKindNeverMarked is 0x2000000. Width matters as well. The cull masks were std::uint16_t and the others std::uint32_t. Expressions like `a.flagsB &= ~kRkFlagsBRidingOrHidden` and `flagsA &= ~kRkFlagsARising` rely on the complement producing the right mask for the field's width. The old code wrote `~0x800000u`, so I should give the header types that keep those complements unsigned and full-width.

Because this should be a pure rename, the behaviour of the whole pass should not move. Some of the checks could be static_asserts that pin each shared constant to its old value. A test should drive the visibility pass and check the results stay the same:
- which actors are marked, including the other player while save byte 162 has bit 0 or 1 set;
- distance culling with and without keep-when-culled;
- the level-of-detail choice for started actors;
- the active player chosen through the options byte;
- children hidden behind a hidden parent.

A platform's first tick should still set the started bit that the culling pass reads. That cross-file agreement is the whole point of the change.